A status number in a reply that runs past 32 bits reads differently depending on the build. On the controllers, where long is 32 bits, the conversion holds at the end of the 32-bit range. On a 64-bit host it does not. Every build should read such numbers alike, the way the controllers do, so the simulator and host tests match real hardware.

decimalAt runs strtol on the reply text and returns a long. Where long is 64 bits, "4294967296" comes through whole. The caller then truncates it to the field's width, so a byte gets 0 rather than the 255 the controllers produce. Truncation to width is still what I want. What has to be fixed is the value before truncation: it should saturate at INT32_MAX or INT32_MIN, as a 32-bit strtol does. I'll read with strtoll and clamp to the int32 range, and I'll make the return type int32_t so the 32-bit result is explicit. I prefer this to masking or checking errno, because clamping states the intended result directly. The header comment should say why the range is held.

The existing test cases stay as they are, including the long run of nines that already gives 255. The test should pin both ends. "!024294967296" should read as 255. "!02-4294967297" should read as 0, since INT32_MIN truncates to zero in a byte. A 16-bit field also needs a case: the watchdog status on "4294967296" should come out 0xFFFF.